Keyboard use of the program is poor. Menus have no Alt letters. F10 does not open the menu bar. Closing the child window in front with Ctrl+W or Ctrl+F4 does not work reliably wherever the focus is. Qt's own texts in context menus, standard dialogs and buttons show in the system language instead of Portuguese. The program is Portuguese throughout, so these texts should be Portuguese too, and people who work from the keyboard need these common bindings.

In this file, showChild wraps each child in an MDI subwindow with WA_DeleteOnClose and mirrors its title and icon, and nothing here loads Qt translations. Qt's built-in strings, in the line-edit context menu and in the QMessageBox buttons used by guarded, therefore follow the system locale. For that I add a helper that loads the qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath with "_" as the prefix, parented to qApp. It installs the translator only if loading succeeds and deletes it otherwise, so a missing catalogue quietly leaves English. The call site is probably in main, right after the application exists, and it still needs wiring there.

The main window will own Ctrl+W and Ctrl+F4 as window-level QShortcuts that close the current subwindow, because a child's own binding only fires when focus is inside it. The subwindow's system menu carries a Close action bound to QKeySequence::Close, and the same keys would then be ambiguous, so neither fires. In showChild I clear any system-menu action whose shortcuts equal Close's key bindings, and I skip actions with none, since on a platform with no Close binding an empty list would otherwise match every unbound action. A test should check that Ctrl+W closes the front child once, even with focus on the menu bar.